Undoing a run and making a run both rename entries and report what became of each rename, but each does this in its own way. Under /test, the undo preview and the real undo can drift from what a normal run shows and does: which check is made, which line is printed, and how a stranded or failed rename is reported. I want one way to make a rename, preview it and report it, used by both runs and undo, so their output and failure handling stay the same. The rule for which entries the /f and /fd kind filter takes should also be defined once and shared.

Today `lowerCaseEntry` ends by renaming directly. Under `settings.testMode` it calls `renameLooksPossible(path, plan.newPath)` and reports renamed or renameFailed using `plan.newName()`. Otherwise it calls `renameEntry` and maps each `RenameOutcome`: stale gives `lookUp`, unrecorded gives `unrecorded`, done reports renamed, failed reports renameFailed, and stranded reports the stranded name. `undoRecord` repeats most of this by hand. It has its own test-mode check and its own switch over done, stranded and a default case, and it reports with `u.newPath` as the shown name, a column width of 0 and the old name as the target. Two copies of the same reporting logic is how a preview comes to differ from the real thing.

I will move that tail into a function that takes an `Entry`, a target path, a display name and a column width. `lowerCaseEntry` will call it with `plan.newPath`, and undo can call it with `u.oldPath`. Because the function no longer has a `Plan`, it gets the new name as `to + entry.nameAt`. That only works when the target lies in the same directory, so its final component starts at the same offset. This holds for a case-only rename, and in undo `u.oldPath` and `u.newPath` share `u.nameAt`. The header should state this "in its directory" condition. Undo builds its `Entry` with its last flag false; if that flag marks an entry from a listing, as seems likely, the stale case should never arise for it, and the header should promise that `lookUp` is never returned. Undo must still call `failureStep` when the result is failed. Journaling is off during undo, so unrecorded probably cannot occur, but that still needs a look. The undo file then includes the decision header instead of the rename one.

I will also pull the directory-or-file filter out of `recordAheadOf` into a small public predicate, probably so other callers can apply the same filter without copying the check. Tests should pin down that an undo under /test prints the same kind of line a run would, that a stranded undo reports the stranded name, that a failed undo counts as a failure, and that the name shown after the arrow is the final component of the target.